The draw-rule, game-record, move-making, notation and repetition-key functions all take one state object that holds the board, the ply data, the game record, draw counters, options, rules, search tables and texts. Its current name suggests it is only the game record, which is misleading next to the real game-record part. These signatures should use a name that says it is the whole position state. Behaviour must not change.

Today RecordGameMove, CheckDrawRules, CountRepetitions, FindLastIrreversiblePly and DrawRuleEndsGame take a GameState. Inside, they reach into g.board, g.P, g.Game, g.Draw and g.Opt. The move code also uses g.Rules, g.Search and g.Texts. So the object is the full state of a position being played and searched. The GameState name sits awkwardly beside GameRecordState, which is the actual game part held in g.Game. I am renaming the parameter type to PositionState in every declaration and definition. I could instead add an alias and leave the signatures alone. That would keep two names for one thing, and they would drift apart in new code.

The change touches only signatures. The bodies stay the same, including the early return in CheckDrawRules when DrawReason is already the three-kings reason. MakeMove, UnmakeMove, MovesNamedBy, the notation helpers, PlyMoves, PrepareRepetitionKeys and RecordMoveKey need the same rename. The type's own definition and any remaining callers still need a look. A full build should catch every missed spot. The existing draw-rule and move tests should pass without edits, which shows behaviour is unchanged.